The mail viewer handles only one kind of message body well: 7-bit ISO-2022-JP text. A body or text part in quoted-printable or base64, in another charset such as UTF-8, or in HTML comes out garbled or raw. The attachment list also misses file names given in Content-Disposition filename or in RFC 2231 form. Users should see such mail decoded into readable text and get full attachment lists. Plain ISO-2022-JP mail must keep looking exactly as it does now, and so must the "(max N lines)" note.

Today `ExtractBodyText` takes only the body and the trimmed content type and boundary. For a multipart body, `TextPart` looks for an anchored "text/plain" (else "text/html"), skips to the blank line, and cuts at the boundary. Everything is then pushed through the ISO-2022-JP conversion, and Content-Transfer-Encoding and charset are never read. `ListAttachments` takes names only from a "name=" parameter after "Content-type:". To decode a body properly I need the message head and the full Content-Type field with its parameters, not just the trimmed type. So the function takes a source struct that carries those views, and the caller has to capture `CutHeaderValue(contentType)` before it trims.

The legacy path has to stay byte-identical for plain 7-bit ISO-2022-JP or US-ASCII text with no transfer encoding. That includes the delimiter's CR LF and hyphens trailing a text part, and lines counted on the resulting text. For decoded or converted bodies, the line count on the converted text would not match what the server sent. The truncation note compares against `getLines`, so the count has to come from the raw lines. For that reason the function returns both text and lines, and `CountLines` moves here and is exported for the legacy count. Tests should pin down several cases: a legacy ISO-2022-JP body is unchanged, including the trailing delimiter text; quoted-printable UTF-8 and base64 parts are decoded; HTML-only mail is rendered as text; the line count of a decoded body hits the note threshold; and a filename in Content-Disposition or RFC 2231 form wins over the Content-Type name while the list stays within `kMaxAttachmentList`.